The root finder ranks wrong roots first for several common Qur'anic word shapes. Words after the article are still read as verbs, so a leading ي، ت، ن or ء gets stripped as an imperfect prefix. Form VIII verbs (ٱفۡتَعَلَ) are read with their ت as a radical. Verbs whose first or last weak radical fell away are under-ranked or reported with misplaced confidence (يَجِدُ، قُلِ ٱلۡحَمۡدُ، أَلۡقَوۡاْ، يُلۡقُونَ، دَعَا، رَمَىٰ, pronouns after a long vowel as in أَلۡقَىٰهُ). These words should rank the correct root first, with sure readings not flagged as guesses.

The core reader runs the same way whatever comes in front of the word. addRootReadings tries the bare word and each suffix split. Then addCoreReadings strips pattern prefixes in stripPatternPrefixes, adds radical and derived-form readings, and also tries dropping an imperfect or participle letter before two radicals. None of these steps knows whether the caller already took off ال. So أَلِيم-like nouns after the article can still lose a ي or ت as an imperfect prefix. The يَرَىٰ special case and the fallen-weak-radical branch also fire on nouns. I'll thread a noun flag from the caller's tryFrom, which already knows afterArticle, through addRootReadings and addCoreReadings into stripPatternPrefixes. I'll use it to block the imperfect test, the رأى reading and the kept-prefix branch, and force verbal to false. Only the participle's م stays strippable after the article. I prefer a flag over a second suffix table because the only difference is which prefixes are allowed.

For form VIII the problem is ranking, not coverage. The derived-form reading already exists. But the plain radical reading of the stripped word has no extra cost, so the ت often wins. When the beginning is off (wasla, or something was stripped) and the stripped word starts with a silent letter followed by ت with a or i, I'll add a penalty of 0.5 to the plain reading only. I can't compute begun before stripping, so the addRadicalReadings call has to move below it. The a/i restriction keeps out words where that ت carries u.

Fallen weak radicals need several fixes in radicalsOf. The first-waw reading (يَعِدُ) costs 1.5, far too much for a common pattern; 0.5 fits better. A second radical is treated as silent only with sukun or no vowel. قُلِ before ٱلۡحَمۡدُ carries a linking kasra, so a kasra after a u-voweled first letter should also count. For a final long vowel, the third field (probably the guessed flag) is currently true unless the letter is و. Bare three-unit فَعَا/فَعَى with a written ا or ى are sure, because the simple verb spells its last radical that way. A ـُونَ/ـُوا ending, by contrast, is the plural's own vowel, so the و there is a guess. Likewise a silent و as the last strong radical right before the end (أَلۡقَوۡاْ) should be marked guessed.

On the prefix side, the rare-first-letter cost for ي currently needs a silent second letter. ي rarely starts a root at all, so I'll drop that condition for ي but keep it for ت. In the kept-prefix branch, the "sure prefix" cost now covers more cases: yafi- (يَجِدُ) and three-unit words ending in a silent letter (يَكُنۡ), besides yafʿ- (يَأۡتِ).

Finally, a ه or ك after a long vowel is a pronoun suffix (أَلۡقَىٰهُ). It should set endsInflected, so reading it as a radical costs the usual extra 1.0.

Edge cases: k + 2 == size must only index units[k+1] when it exists, which that equality guarantees. The form VIII test requires size > 2 before touching units[1]. Other callers of addRootReadings, if any, need the new parameter; that still needs a look. Tests should pin down these cases. Article-prefixed nouns beginning with ي/ت/ن/ء must keep that letter. ٱتَّقُوا-style and يَهۡتَدُونَ-style verbs must rank the form VIII root first. Also check يَجِدُ→وجد, قُلِ→قول, دَعَا and رَمَىٰ unguessed, أَلۡقَوۡاْ/يُلۡقُونَ→لقي guessed, and that أَلۡقَىٰهُ does not yield a root with ه.